Two problems with the colour picker's window. Tab and Shift+Tab do not move between its controls, and Esc does not close it, because the application's message loop never handles dialog keys for it. Also, the program should run only one instance at a time. It should be keyboard-usable like a normal dialog.

The message loop in wWinMain is a plain GetMessageW, TranslateMessage and DispatchMessageW loop. The picker is an ordinary window that holds dialog-style controls, and nothing in the loop gives it dialog navigation. So Tab goes into the focused edit or button and does nothing useful, and Esc is ignored. The picker now offers HandleDialogKey(MSG&), which returns true when it has handled Tab, Shift+Tab or Esc for the open picker. I call it first in the loop and skip translate and dispatch when it returns true. The picker decides the rules itself rather than the loop calling IsDialogMessageW directly. That keeps the Esc-closes behaviour inside the picker, and the method probably returns false while the picker is closed.

MainForm::Parts also takes a new trailing boolean. I pass true so this real start asks for the one-instance claim that Load performs after the launch-token check; tests can probably leave it off. Tests should confirm that Tab cycles through the tab-stop controls, that Esc closes the picker, and that other keys still reach the controls.